When quex_capture writes its progress to a file or CI log and not to a terminal, it emits a carriage-return progress bar that is redrawn several times a second. The log fills with unreadable noise. In a log the progress should read as a few plain lines, ending with the totals.

Today captureFrames times itself with std::chrono. About every 0.25 s, and again on the last frame, it calls a local progress() that prints "\r[####...] done/total frames fps s left" to stderr and flushes. Nothing checks whether stderr is a terminal, so in a CI log every redraw runs together on one long line full of '\r'. I want to move this into a shared Progress class fed by update(done). It should draw the bar only on a terminal. Otherwise it should write "quex_capture: N/T frames (P %)" lines at each 10 % step and a closing "quex_capture: T frames in ..." line. The help text should say so, and --quiet becomes "no progress report". Other tools can probably reuse the class as well.

The test runs with stderr captured to a file. It renders 90 to 90.3 with --preroll none, and I expect 19 frames. It should check that there is no '\r'. It should also check for the 10/19 (52 %) line and the totals line, and allow at most 11 newlines. That count covers ten step lines plus the summary, so nothing gets printed more than once.